The browser model has grown a second job. Besides listing a bucket, it now also runs the preview cache download: it keeps the running preview, hands out a shared future, stops the old one when a new selection arrives, and wires up cancellation. That makes the listing model harder to read and test. Preview code also sits under the browser folder, and the user-facing wording still says "Quick Look". I want previews to live on their own, apart from the listing model, with the same behaviour as today: one preview at a time, the same future for a repeated request, and cancellation that ends cancelled. I also want the text to say "preview".

Today BrowserModel::previewFile builds a cache path with PreviewCache::fileFor. If the preview_ already running targets the same file and its future is not cancelled, it returns that future. Otherwise it calls stopPreview, makes a QPromise and hands out the promise's future rather than the fetch's own. This is so that a stopped preview ends cancelled instead of failing with the transport's cancellation error. A QFutureWatcher turns a caller's cancel() into stop.request_stop(). When the background fetch completes, the continuation clears preview_ if it is still this one. It then either cancels the promise or passes on the result or exception. The destructor calls stopPreview too.

None of this touches listing state. It only borrows client_ and bucket_ from the model. It is a separate concern packed into the model, with its own member, a private struct and a helper. I'll lift it out into a preview-side object that can be reached from a model. Callers then ask that object to fetch an entry instead of calling the model. I'm choosing this over keeping a thin previewFile forwarder on BrowserModel, because a forwarder would keep the model's header tied to preview types. The preview cache, window and controller move to a preview folder beside it, so the includes change wherever they are used.

The edge cases have to survive the move unchanged. Asking twice for the same file must return the same future, giving one download for both callers. A request for another file must stop the running one, which ends cancelled with nothing left in the cache. Cancelling the returned future must reach the request. Destroying the model must still stop a preview in flight. That last one matters most: the model's destructor will now only stop its own listing work. So the new owner has to be tied to the model's lifetime, probably as a child object or through the model's destruction, with its continuations bound to itself. That keeps the promise dropped and the future cancelled when the model goes. The "is this still the current preview" check by comparing stop sources has to come along too.

Beyond this file, the header loses previewFile, the Preview struct, stopPreview and preview_. PreviewController calls the new fetcher, and its strings change from "Quick Look" to "preview" and "Preview". Translations will probably need refreshing. The build files need the moved sources, which still needs a look.

The existing browser file tests should keep passing with only the call site changed. That covers reuse across models, refetching on a size change or a damaged copy, failure for a missing key and a blocked folder, and a newer preview cancelling the held older one. I'd also like a test that destroying the model mid-fetch leaves the future cancelled. That case is the one most at risk once the destructor no longer does it directly.